When inputs are opened while the hub is still replacing its receive ring with a larger one, the ring never grows for them. It stays smaller than those inputs need until some later input happens to be added. Also, opening many inputs one after another replaces the ring at almost every step. The ring should reach the wanted size even when inputs arrive mid-replacement, and it should be replaced only a few times as inputs accumulate.

Right now `PacketHub::add` checks `!old_ && wanted_ring() > ring_->bytes()` and calls `grow()`, which opens a socket of exactly `wanted_ring()`. If `old_` is set because a replacement is under way, the check just skips. Nothing comes back to it, so inputs added in that window leave the ring undersized. Growing to exactly the wanted size also means each new input adds its share to `wanted_ring()` and triggers another full replacement. Every replacement opens a socket and runs a window where frames reach both rings and have to be told apart.

I'll move the check into one `noexcept` helper, `grow_if_wanted`. It keeps the same early return on `old_` and keeps swallowing exceptions, so the current ring serves on. `grow` will take the size as a parameter. The helper asks for at least double the current bytes, capped at `most_ring`. `wanted_ring()` is already clamped to that cap, so the `min` mostly bounds the doubling. `add` calls the helper where it used to check inline. The `run` loop also calls it after handing out, which is probably the first point where `old_` may have cleared, so growth deferred during a replacement happens there. The header declaration changes to match. Retrying from the loop is simpler than queueing a request in `add`, and it costs nothing when the ring is big enough.

One case needs thought: if `open_socket` keeps failing, the loop retries it on every pass. That is probably acceptable, but worth a look. A test should add inputs while a replacement is pending and check that the ring grows afterwards. It should also check that sizes at least double and never exceed `most_ring`.